The binding layer still includes the pointer event and app lifecycle state headers from their old binding locations. Those types now live with rendering and the widgets framework, so the includes have to follow them or the build breaks against the reorganized layout.

This file, probably a binding header that wires the engine ABI to toolkit services, includes toolkit/binding/pointer_event.h and toolkit/binding/app_lifecycle_state.h. Elsewhere in the project those headers are being moved, pointer events to toolkit/rendering and the lifecycle state to toolkit/widgets/framework. Once the old paths are gone, this include block no longer resolves. The fix is to point the includes at toolkit/rendering/pointer_event.h and toolkit/widgets/framework/app_lifecycle_state.h, placed in sorted order among the other toolkit includes.

I am choosing to update the paths directly rather than leave forwarding headers in binding. That keeps one canonical location for each type. I still need to check whether the namespaces or type names changed with the move, because if they did, any references to them in this file would need adjusting too. Other includers of the old paths need the same update. The real test is that everything builds cleanly with the old headers deleted.